When the program opens a catalogue whose table files are at an older schema version, nothing brings them up to date. Opening should upgrade such files automatically, keeping a backup of the data folder first, so that users' existing catalogues keep working after an upgrade of the program.

Today makeWindows creates the data module on the data directory and registers it in globals right away, with no step that deals with older files. The schema upgrade logic belongs in the catalogue layer. It provides a hook that backs up the whole table folder to Backup beside it and then runs the additive steps, one transaction per file. So the window setup only has to install that hook on the module before anything opens tables through it: call installUpgrade on the freshly made TDM before it goes into globals. I install it on the module rather than upgrading the folder myself here, because the module's own check of the catalogue is where versions are read. That keeps the opening, and its refusal of newer files, in one path.

The order matters. Installing after globals_.set or after the overview form exists could let a table open before the hook is in place. The command-line paths get their own handling, an upgraded copy for read-only commands and a backed-up upgrade for the imports that are not dry runs, so this file only covers the windowed opening. A test should pin down that opening an older catalogue leaves a backup folder and files at the current version. A failed backup should leave every file untouched.